The G-code editor shows every program as plain, uncoloured text. The words should be coloured by what they are in the active profile's dialect: line numbers, G codes, axis words, M codes the profile defines, and comments. Only the lines on screen should be coloured, so that very long programs still open and scroll quickly.

Today the main window's editor is a bare text widget with no highlighter attached, so every block's layout carries no formats. I want a syntax highlighter attached to the editor in the MainWindow constructor. It should get its word sets from the profile each time it needs them, through a callback that builds HighlightWords from Dialect(app.profile), rather than from a copy taken at startup. That way a cell the user sets in the profile, such as M08, is picked up without rebuilding the highlighter. A plain QSyntaxHighlighter rehighlights the whole document, which is slow on long programs. So the highlighter probably has to limit itself to the blocks in view, and the code that does that still needs writing and a look.

The test should open a plasma-profile program whose first line holds a line number, a G word, an axis word, a profile-defined M code and a comment. After that come 20000 filler lines. It should wait for the first block to gain formats, then pin each word and its colour in order. It should also check that the block just before the last carries no formats, which proves that off-screen lines are left alone.